A job file is read more than once, and the whole of it is held in memory at once, before the commands even know whether it is a PLT job or a drawing. A large plotter job should be read once, checked and converted piece by piece, so it costs little more than its text.

Today `loadJobText` takes a path, opens the file itself and reads it in 4 MiB pieces, so the file's bytes and its text never exist together. The commands do not benefit from that, though. `readFile` reads the whole file into a `QByteArray`, `detectFormat` sniffs it, and then `loadJobPages` works from those bytes. A PLT job therefore sits in memory as bytes and probably again as text, or it is opened twice. `checkJobText` is a whole-buffer check that only makes sense with that design.

I want the caller to open the file once, read the first piece, and detect the format from its start. For PLT it then hands the open `QFileDevice` and that first piece to the reader, which carries on from there. A short first piece is the whole file. The reader's refusals of text no longer name the path or say "not sent", because the caller adds the verb. An `unreadable` flag separates a read error from a text refusal. Tests should pin down a UTF-8 sequence split across a piece boundary, byte offsets counted across pieces, an empty file, and a read error setting `unreadable`.